Each zbsvc verb's usage text comes from its own zbGetopts declarations plus an operand string passed at the call site, and each verb reports command-line and system errors in its own words. So `zbsvc hlist -h`, `zbsvc help hlist` and the manual page can drift apart, and messages differ from verb to verb. hlist should print its synopsis and switches, and report its errors, the same way as the other converted verbs, with exit status 2 for a bad command line.

Today hlist builds a zbGetopts named "zbsvc hlist", adds -subdir, -ws and -o, and passes "DIR..." to zbsvcAnalyze with 1 and -1 as the operand bounds. When -ws or -o is missing, it prints its own message through zbStderr, calls options.Usage and returns 2. When ListDirectories adds no entry for a directory, it calls zbsvcReportSystemError with the errno from zbExtLastError and sets status to 1. The shared layer is moving to zbsvcOptions, where the synopsis lives in the verb table row and the usage, `zbsvc help`, and `zbsvc --man` are all printed from that row plus the declared switches. While hlist keeps its own operand string, it is the odd one out.

The conversion follows the pattern described in the verbs header. -subdir becomes DeclareSwitch. -ws and -o become DeclareValue with the placeholders WS and LISTFILE, so the generated synopsis reads sensibly. "DIR..." is dropped from the zbsvcAnalyze call, and the 1, -1 bounds stay. The missing-switch case goes through zbsvcUsageError, so the wording and the exit status 2 come from one place. The per-directory failure uses zbReportLastError, which probably reports the last errno and returns the failure status that I assign to status. I need to confirm it returns 1, so that the exit code stays the same. The zbGetopts include can go, and zbReport.h is needed.

The hlist row in the verb table has to carry the synopsis. I should check that it does and that it names -subdir, -ws and -o. Tests should cover three things: -h exits 0 with the row's synopsis, omitting -ws or -o exits 2 with the message, and an unreadable directory is named on stderr while the run continues and exits 1.